The traffic history window is wired straight to the recorder and hidden behind a wrapper that callers reach through `window()`. It cannot be fed from the same history source the allowance watcher already reads, and it carries test-only accessors and a recent-days override. The history window should read from that shared source and act as an ordinary top-level window. Every caller, test and benchmark should work with it directly.

The translation test builds a `TrafficHistoryWindow` on the recorder. It pins the summary's date through `setRecentDaysSource`. It reads the title, summary, range label and table header through `window()`, `summaryText()`, `rangeSegmented()` and `tableView()`. Once the window takes a `RecorderHistorySource`, is itself the widget, and drops those accessors and the days override, this test has to find its parts by type and object name: the `ElidingLabel` named "summary", the `SegmentedControl` named "rangeSelector", and the only `QTableView`. That needs the history widgets header and the recorder header included.

Without the days override, the summary names today's date. This would make the collected strings change from day to day. I replace any yyyy-mm-dd match with a fixed date, so the comparison still checks only the translated text around the figures. The object names must exist in the window, which still needs a look.

The other callers also need updating: the screenshot tool, the widget's history opener and the benchmarks. They should build a source, call `present()`, and use `resize`, `grab`, `render` and `isVisible` on the window itself. The widget should create its history source before the opener so the opener can capture it.